Sorting a large directory listing keeps a complete collation sort key for every name for as long as the listing lives. Each worker reserves about 80 bytes of key space per entry, and every key is built in full even though most comparisons are settled by the first few bytes. For a million names this is a lot of memory and a lot of wasted work. The sorted order must stay exactly as it is today, for both the ICU collator and the case-folded fallback, but per-entry key storage should go away.

Today the folded fallback writes the entire case-folded UTF-8 key of a name into a vector, and the ICU path calls ucol_getSortKey into a growing buffer. It retries with more room when the key is too long. The worker stores a two-byte length and every byte past SortItem::prefixBytes in batch.keys. The store's less compares the two prefix words, then does a memcmp over the stored tails, then compares lengths. Only after that does it fall back to comparing the display names and then the raw bytes. So every entry pays for a whole key, and most of those bytes are never read because the prefixes already decide the order.

I want each item to carry only a fixed-size start of its key and to drop the stored tails. When two starts are equal, the collator should compare the two shown names directly. For the fallback I turn the folded encoder into a byte producer that hands bytes to a callback and stops as soon as the callback returns false. From that one encoder I can build two things. The first fills a span, zeroed beforehand so a short name pads with zeros. The second builds both full keys and returns a three-way result. That result comes from a lexicographic three-way compare, so it always agrees with the starts, which are true prefixes of the same bytes. The second path reuses thread_local vectors so repeated comparisons during std::sort do not allocate. On the ICU side, ucol_nextSortKeyPart yields just the requested number of bytes, and ucol_strcoll handles ties. I could keep ucol_getSortKey and truncate, but that still builds the whole key and throws away the work I am trying to save.

There are edge cases to watch. Zero padding must sort a shorter start first, which matches plain lexicographic order. The fill callback writes before it checks for room, so the span must never be empty. Surrogate pairs must still be joined before folding. When collation says two names are equal, the order must still fall through to the shown text and then the raw bytes, so the result stays total and stable.

Several other places have to change with this. EntryStore needs the Collation to compare beyond the prefix, and dropKeys and the keys field on the batch go away. The worker's key() no longer needs the batch and no longer reserves key space. The non-ICU platform file needs the same two entry points as the ICU one. The comparison now rebuilds the shown name for each item. It uses a stack buffer sized by DisplayNameDecoder::maxLength and copies plain ASCII names directly, so the tie-break no longer allocates QStrings either.

Tests should check that the sorted order matches the old full-key order in several cases. These include names that share a long common start and differ only after prefixBytes, names that differ only in case, and non-ASCII and astral characters under the folded fallback. They should also cover names that collate equal but differ in shown text, and names that are equal when shown but different raw. They should check that the folded start of a short name is its full key padded with zeros. Finally, they should check that the folded comparison returns exactly -1, 0 or 1 and agrees with the sign of a bytewise comparison of the full keys.